Asking the picture reader for a zoomed-out part currently goes through the same entry point as an ordinary part load: an optional zoom pointer on load() and on the plugin interface. The result comes back as a full Loaded. That type carries fields, such as the decoded handle, that mean nothing for an average. Callers have to clear them or ignore them. The two requests should be separate, each with a result that holds only what it can return. The zoomed size should also get a clearer name.

Today the header overloads load() with a ZoomedOut argument, and PictureReader::load takes a nullable `const ZoomedOut *`. The plugin then branches on it. PictureLibrary::load forwards the pointer. ShownPicture::average builds a Loaded by hand when it averages a kept image itself. moveResult has to reset `loaded.decoded`, because a Loaded can carry a Decoded that the caller never wanted here. ZoomedOut's `scaled` member also reads like a verb, not like the size it is.

I am splitting the zoomed path into its own function, loadZoomedOut. It returns a small ZoomedPart with the picture, the error, the part and the current whole size, and it takes the zoom by const reference, so it can't be absent. I rename `scaled` to `size`. I use a differently named function rather than an overload, because overloading on a trailing argument is what invited the pointer in the interface. Because the interface changes, its IID must rise from /10 to /11, so that an older library is refused. Elsewhere, the plugin and the test fake need both overrides. PictureLibrary gets two entry points that share a lookup of the library and the refusal text. ShownPicture feeds both results into a common arrived value. Callers of view.zoom.scaled probably need renaming too.

A test should pin down that a refused library yields an error naming the file through both entry points. It should also check that a zoomed part whose file no longer has zoom.whole pixels comes back with a null picture and the file's current whole size.